When a composer such as the tweet sheet is presented, its text view does not take the keyboard on its own. The user has to tap the text before they can type. Composers should open ready to type, with the keyboard shown and the caret at the end of the prefilled text. The keyboard should go away with the form when it is sent, so writing a message takes no extra step.

Today the presentation test has to search the tweet's view tree for a ui::TextView and then ui::tap it before insertText and deleteBackward work. That shows the composer opens without a first responder. I want presentation to hand the keyboard to the composer's text, with the caret placed after the prefilled text. I'd rather do it once for composers and share sheets than have each controller re-tap in its tests. The TextView work probably also needs to scroll the caret into view when it becomes first responder and on every edit, so a tall prefilled text shows its end. The other sheets get the same behaviour. The FaceBook sender opens with its message field focused, so its logout test first has to press Done to lower the keyboard. The transition test resigns the responder so the dimming reaches the window's foot. The FaceBook editor should also show no visible spinning activity indicator once it is open, which probably means tracking a progress spinner in a member.

In this test I pin down several things. The current first responder is a TextView that descends from tweet->view(). isKeyboardShown is true right after presentation. Edits sent through the ui::TextInput interface change tweet->text() with no tap. After send, the keyboard is hidden and nothing is presented.